When making an executable from a script, every hsc3_make failure is shown as a script compile error. That includes a missing or damaged HSP runtime and an executable that can't be written because the old one is still running. So users look for a bug in their script that isn't there. There is a second problem: #packopt icon, version, manifest, lang and upx are quietly ignored, because iconins.exe is never run. Each make failure should say what went wrong and how to fix it. Those #packopt options should actually be applied, and the user should be told plainly when they can't be.

Today, when compiler.Make returns non-zero, the runner passes the compile report plus the make report to ShowCompileError. The make report can tell the cases apart. "#No file [...]." means the runtime being copied is missing. "#Not found hsp index." means the runtime isn't usable as HSP's. "#Write error [...]." means the output file couldn't be written. FindMakeProblem can pick these out, leaving a ".dpm" file under No file as the compiler's own concern. ShowMakeError can then fail with a summary that names the fix and still attach the full report. What this file needs are the summary sentences in both languages. Each follows the existing Pick/Cat pattern, with CR LF line breaks and an indented path, the way the dialog shows lines.

Each text carries its own remedy. A missing runtime points at reinstalling HSP or checking the #packopt runtime name. An unusable runtime points at reinstalling, with the HSP folder named. A write error tells the user to close the previously built executable if it is still running, and to check that the folder is writable. The runner sorts these into toolchain versus script exit codes. That choice is made in the runner, not here.

For iconins.exe: hsc3_make would look for it beside the runner, so the runner will launch it from the HSP folder, wait for it, and read its exit code. That needs WaitForSingleObject and GetExitCodeProcess on the API. This file then needs four more pieces of text. OptionsNotApplied is appended to the success message when the HSP folder has no iconins.exe, which is why it starts with blank lines. IconinsFailed takes a reason fragment. ExitCodeWas and DidNotEnd fill that fragment, for a non-zero exit code or a one-minute timeout. The options list arrives already joined, for example "icon, version", so the sentence only wraps it. Decimal formats the uint32 exit code.

Tests should pin each text in both languages, including the path and options substitution and the exact reason fragments. In the runner, they should check that each marker in a make report leads to its own summary and exit code. A ".dpm" No file should still be treated as a compile error. A packfile without iconins options should add nothing, and one with options but no iconins.exe should append the not-applied note.